Checking a whole archive of curves against the same limits is slower than it needs to be. For every point of every curve, the upper and lower limit levels are interpolated again, even though the curves in an archive mostly share their frequency bins. A run should reuse those levels while giving exactly the same judgement for each curve as checking it alone would.

Today CheckLimits goes through JudgeIfGiven to JudgeAgainst. For each curve point it asks Covers and then calls InterpolateMagnitude on the limit. RunCheck calls this once per file through JudgeFile, so the same interpolations repeat file after file. I'll keep a limit's levels at a curve's frequencies, with NaN where the limit does not cover a point. They get recomputed only when the next curve's frequencies differ, which means a different count or any frequency that is not equal. JudgeAgainst then takes the levels and skips NaN instead of calling Covers. A checker object holds the upper and lower limits and their kind. RunCheck builds one and passes it into JudgeFile in place of calling CheckLimits. Exact equality of frequencies is the right test because shifted or offset curves keep their bins. Caching by each frequency separately would mean hashing doubles for little gain.

Edge cases: the first curve sees an empty cache, an empty limit still has to give no judgement, and the limit's points must outlive the checker. A test should run one checker over the same curve, a level-shifted copy, a copy with moved frequencies, a shorter copy, and the first curve again. For each one, the formatted check line should equal what CheckLimits gives alone.